The test sources no longer follow one consistent formatting style. Include lists are out of alphabetical order, some `waitUntil` calls with long lambdas run well past the line width, constructor initializer lists and empty bodies are laid out differently from file to file, binary operators sometimes end a wrapped line and sometimes start the next one, and trailing comments use varying spacing. I want these files reformatted to the project's house style, with no change in behaviour, so that running the formatter over them produces no changes and future diffs show only real edits.

This chart test file works, but its layout has drifted. `QSurfaceFormat` sits between `QOpenGLShaderProgram` and `QQuickWindow` in the include block, which breaks alphabetical order. The `Spies` constructor puts its initializer commas at the start of each line and gives its empty body a brace pair spread over two lines. Several `ASSERT_TRUE(waitUntil(...))` calls put the description string and the whole lambda on one very long line. Two `EXPECT_DOUBLE_EQ` lines have two spaces before their trailing comments. The sibling test files have the same kinds of drift: `&&` and `<` left at the end of wrapped lines, `QMessageBox` out of order, a `translate` override split in two even though it fits on one line, and empty `while` bodies written as `{` and `}` on separate lines.

No behaviour is wrong. The cost is noise: every time someone runs the formatter, unrelated lines move and hide the real edit. So I am treating this as a pure formatting pass and running the formatter over the test sources instead of hand-fixing only the lines I notice. That way the result matches exactly what the tool produces and stays stable on the next run. Hand-editing would probably leave small differences the formatter would undo later.

The style choices follow from what the formatter produces. Includes are sorted. Initializer lists use trailing commas with continuation lines aligned under the first member. Empty bodies collapse to `{}`. A wrapped binary operator starts the next line, so `&&` and `<` move to the front. Trailing comments get a single space before `//`. Long calls break after the first argument, and the lambda goes on its own aligned line. Where a call fits within the line width, it is joined back onto one line; the `rubberBandChanged` connect and the `translate` signature in the other files show this. The `waitUntil` call with a timeout argument is the one odd case: the formatter puts all three arguments on a new line indented inside `waitUntil(`. That looks different from the others, but I am accepting the tool's output rather than fighting it.

The edge case I need to watch is the gap-checking assertion in `NearHorizontalTracesDrawContinuousLines`. It has a multi-line lambda followed by a chain of `<<` messages. After reformatting, the lambda body is indented under `waitUntil(`, and the message chain starts on its own line after the closing `))`. I need to confirm that the streamed text still attaches to the same `ASSERT_TRUE`, and that the two `columnsWithoutLine` conditions are unchanged apart from where `&&` sits. The description strings passed to `waitUntil` must also stay byte-for-byte the same, because they appear in failure output.

Nothing outside the formatting should change. The reformatted QML test, chart-item test and start-up test files come from the same pass and get the same treatment. I should look over whatever formatter configuration the project uses, so that the column limit and include sorting match what everyone else will run. Any other test files that the formatter touches probably belong in this same pass as well.

No new test is needed, since the logic is untouched. What has to hold is that the existing suites, including the OpenGL chart tests, the QML module tests and the start-up tests, build and pass exactly as before. A second formatter run over these files should then report nothing left to change.